When the game finds no sound files in the local data folder, it gives up on sound. Yet an installed game keeps them under its shared data folder. Each sound should be looked for in both places. The "playing without sound" message should name both folders, and the startup test should expect that.

Today GameSound::open takes a single folder and reads each effect from it. When every effect fails and that folder does not exist, it says "no sound files in <folder>". The test for a build-tree start with no sound files expects exactly "tortoise-valley: no sound files in ../../data/sounds, playing without sound". Once sounds are resolved through DataFiles, each effect is looked up on its own in the local folder and then in the installed one. The message then has to name both: the local sounds folder and the installed folder's sounds.

In the test, the installed folder is not a fixed string. It is probably resolved relative to the executable as ../share/tortoise-valley. I compute it from the current directory with QDir::cleanPath, so the comparison holds wherever the test runs. This assumes the game runs from the current directory, which the cases seem to set up, though that deserves a check. The "no device" case is unchanged. The test should pin down the full line, with both folders in order, local first.